A configuration file that starts with a UTF-8 byte-order mark is still treated as ANSI code page text whenever its content is not valid UTF-8. On Windows this quietly turns every non-ASCII name in the file into different names, so one stray byte can change what the tool acts on without any warning. A file that declares itself UTF-8 but is not UTF-8 should be refused whole, with a clear error. Files without a mark should be read as they are today.

At present, `LoadFromConfFile` removes a leading UTF-8 byte-order mark and then asks only `IsValidUtf8(text)`. If that check fails, the whole text goes through `platform::FromAnsiCodePage`. That is the right fallback for a file without a mark. When a mark is present, though, the file has stated its encoding, and guessing still converts it. A single bad byte, or a surrogate encoded as UTF-8, then turns correct multibyte names such as the Japanese ones into unrelated code-page characters. I already keep whether a mark was found in `bom`, so the fix is small: if the text is not valid UTF-8 and `bom` is set, return a new `cfNotUtf8` status with no entries added. This follows the existing promise that a refused file adds nothing. I won't try to repair or skip only the bad lines, because that could drop or alter lines silently, which the refusal rule exists to prevent.

The enum needs the new value, and the header comment on `LoadFromConfFile` needs updating. The caller's switch also needs a case with its own error message, or the status would go unreported. The tests should cover several cases. A marked file whose invalid byte is only in a comment is refused. A lone `\xc3` inside an option is refused, as is an encoded surrogate. A marked file that is valid UTF-8 reads normally. An unmarked UTF-8 file reads unchanged, and an unmarked Latin-1 byte still comes back through `FromAnsiCodePage`.